Convert goes ahead with an input image that a rescue map or a report beside it calls incomplete. That turns half-rescued data into a fresh image that looks whole. Convert also gives no clear message when OUTPUT names a device, a folder, or a drive's disk. Convert should refuse an incomplete input unless --force is given, and the help for that flag should say so. When convert refuses a device or disk output, it should explain why, in words a user can act on.

Right now convert checks whether OUTPUT exists and whether the input failed to be read, then calls convert_image. It never looks at `input.missing`, which look_at_image fills from a rescue map or report. An image with missing parts therefore converts quietly. The write command now refuses such an image without --force, and convert should match it. I'll reuse the existing `options.force` instead of adding another flag. The check should come right after the input is known to be readable and before the label check, so the user hears about the bigger problem first. The message will say what is missing and that --force overrides. The help text for -f has to mention both meanings of the flag.

convert_image can now return two new results, `output_not_a_file` and `output_is_a_disk`. The switch over ConvertResult needs a case for each, or it won't cover every value. One case says convert makes only image files. The other says it never writes onto a disk and points the user to write. Tests should pin down three things. An incomplete input is refused without --force and converted with it. A complete input needs no flag. Each new result gives its own message.